Today the seller hears about deliveries, out-of-stock items and problems only through the software itself, SMS to their own phone, or mail. Many sellers run their shop from a group chat and want these notices posted to the group's chat robot too. The robot should be a fourth channel that can be ticked per notice, like the others. A failed robot post should leave a visible trace instead of vanishing silently.

Right now `Notices::Notify` takes three flags: software, sms and mail. It runs them in that fixed order, and the SMS and mail failures stay silent. The three public notifiers each read the matching settings fields and pass them in. `NotifyProblem` reuses the out-of-stock ticks with its own balloon title and mail subject. I'm adding a `robot` flag after `mail` so the robot goes last, and each caller passes its own robot tick. Problem uses `outOfStockRobot`, just as it borrows the other out-of-stock ticks.

The group has no balloon title to tell notices apart, so I put the mail subject in brackets in front of the text. Unlike SMS and mail, a failed robot post writes one activity line naming the robot's host and the reason. A webhook URL is easy to get wrong, and the seller should find out. The header comment has to say this now.

The settings pane needs a fourth checkbox per notice group and a robot address panel. The test needs to pin down a few things: the robot goes after mail, each message carries its subject prefix, and text with quotes, backslashes, control characters and CJK arrives as written, in valid JSON and valid UTF-8.